The settings editor and the engine disagree when Coralume.ini names a setting twice or begins with a byte-order mark. The engine applies every line, so the last one takes effect. The editor should read and change that same line, so an edit changes what the game uses.

Loading the config applies each line in turn, so when a name repeats, the last occurrence is the one in effect. The engine-side tests now pin that down, and they also pin down that a leading UTF-8 byte-order mark is skipped. The settings file class, CSettingsFile, probably still matches the first line of a name. It probably also treats a BOM before the first line as part of that line's name. Its GetValue then reports a value the game does not use, and SetValue edits a line that later gets overridden. The fix belongs in its lookup: take the last matching line and strip the BOM on load. I don't want to drop or merge duplicates, because the editor's promise is that every other line stays as written.

The test writes a file that starts with a BOM, has "g_exit_mode 1" then "g_exit_mode 3", and asserts that GetValue returns "3". After SetValue to "0", GetLines should be exactly "g_exit_mode 1" followed by "g_exit_mode 0". That pins three things: the BOM is gone from the first line, the earlier line stays untouched, and only the last line changes.